The test checking that the program ends at once on SIGTERM while the service is silent assumes the update check is under way after a fixed two-second sleep. On slow or loaded machines this may not hold, so the test can pass without proving anything. It should only send SIGTERM once the program has actually contacted the silent service.

Right now EndsAtOnceWhileTheServiceIsSilent starts the program, confirms Listening(), then sleeps two seconds and assumes the update check is already blocked on the silent service before it sends SIGTERM. Nothing confirms that. If the program is slow to reach the check, SIGTERM arrives before any network wait, and the timing no longer measures what the test claims. The fixed sleep also wastes time on fast machines.

The listening socket `silent` tells me exactly when the program connects. I poll it for POLLIN with a generous timeout of 120000 ms, then `accept` the connection and never answer, so the program waits on it for ever. Only then do I take `asked` and send SIGTERM. A larger sleep would still be a guess, so I don't use one. I keep the accepted socket open until after the wait so the peer never sees a close, and then close `call` along with `silent`. This needs poll.h and sys/socket.h. The test should still require that Wait returns 0 within 2500 ms.